The needle automaton's edge hash table is sized from the total number of needle bytes, so long needles inflate memory well beyond what the trie's edges can actually need. Edge memory should scale with the number of needles instead, so that large needle sets cost proportionally less.

Today the constructor sums the needle lengths into `total` and sizes the edge table at `bit_ceil(max(16, 2 * total))`. The reason is that there are at most `total` edges below the root and the table is kept at most half full. The bound is correct but loose. The table apparently holds edges only where a node branches: a node with a single child does not seem to occupy a slot. Inserting a needle then adds slots only at the point where it leaves the nodes of earlier needles. That is two slots at most, the new branch plus the node's existing single child, which moves into the table.

So edges are at most `2 * needles.size()`, and half-full means sizing at `4 * needles.size()`, keeping the floor of 16 and `bit_ceil`. The size still has to be a power of two, because `shift_` is derived from `countr_zero(slots)`. I also need to update the header's memory figures, which move to per-needle edge cost. A test should insert needles that share long prefixes and needles that diverge at the root, and check that every edge is still found and that the table never goes over half full.